Reading numbers from ODV files is slower than it needs to be. Every field takes the full general parse, even though most fields are nothing but a plain number from first to last character. Large files should load faster, and every field must still read as it does today.

Today HvDfaOdvFile::ReadNumber hands every field to ParseNumber. That call sorts out blank fields, fields with white space, fields with a decimal comma and fields with no number, and it does so even for the common case of a clean number. I want a fast path. When the field is not empty, I parse it once with ParseDouble. If the number it reads takes up the whole field, meaning used equals the field's size, I use that value directly and treat the field as a number. In every other case, including an empty field, I fall back to ParseNumber exactly as now. That way the blank, comma, white-space and no-number cases keep their present behaviour.

I keep the outOfRange flag ParseDouble fills in, but it is not consulted. Whether an out-of-range full-field number should still go down the slow road needs a look against what ParseNumber returns for it. A test should pin down that ReadNumber gives the same result and kind as before for clean numbers, for numbers with padding, for decimal commas, for empty fields and for text.